The Morse window looks a little different from how it should in a few places. The frame titled "Manuelle Eingabe über die Tastatur oder über Drei Tasten Maus !" shows its caption in normal weight when it should be bold. The big yellow text display in the manual-input frame has a border around it that should not be there. The "Code" box in the playback frame shows its text at the left when it should be centred. The styled buttons show the plain system pointer instead of the program's own pointer picture. These small mismatches make the window look unfinished, and they should be put right.

At the moment the morse constructor builds each control from small helpers: place, captioned, bold, withBack, withTip, graphical, plus inline lambdas that adjust a Design before returning it. Frame3 takes a plain captioned design with the default font. TextMM is bold 24-point on 0x00C0FFFF with the default border. Text15 is locked but keeps the default alignment. styleButton sets a font and a tip but no mouseIcon. So none of these controls asks for the look it should have. The fix is to say so in each control's Design.

Most of these are one-field changes, and I follow the patterns the file already uses. For Frame3 I wrap the existing captioned call in bold(..., 8.25), as TextM and Command12 already do. I take the weight from the helper rather than setting font fields by hand. For TextMM the expression is already a chain of helpers, so I turn it into an immediately-invoked lambda that sets d.borderless = true. Text15 already uses that form. I don't add a "borderless" helper for a single use. Text15 gets d.style set to a centre value. The bare number would be unclear, so I add a named kCentred = 2 in the anonymous namespace next to kOutside and kDarkGrey. That assumes style 2 means centred text for a one-line text box, which probably matches the alignment convention used elsewhere. I should check how the view maps style for text boxes before relying on it.

For the pointer, styleButton is the shared helper for the styled buttons, so setting design.mouseIcon = u"bilder/zeiger.png" there covers all of them at once. A per-button change would not. Control already copies mouseIcon, and the Qt mirror applies it through its pointer code, so no plumbing is needed. The file must exist in the program folder's bilder directory. If loading it fails, the result depends on how applyPointer handles an empty picture, which is worth a look. While editing I also reflow the Command12 initialiser to fit the line width; its meaning stays the same.

Tests should pin down a few things. Frame3's font is bold. TextMM has no border. Text15's alignment comes out centred. A button made with styleButton carries the zeiger pointer. Checking the Design fields, or the mirrored widgets' properties, should be enough. A pixel check like the existing look tests could confirm that TextMM has no frame.